Several sources, including the Warden configuration form, do not match the project's formatter output. Some call arguments are wrapped by hand. Some lines run past the column limit. Ternary continuations in tests are indented inconsistently. A formatting check or a later reformat would keep producing noise diffs. The files should be brought to the formatter's layout with no change in behaviour.

In the Warden config form, the constructor's call to fgConfig.setUp splits its header list partway through, after "Skip". The four headings would actually fit on one line after a break following the opening parenthesis. In mbSet_GUI, the grid.setTextMatrix call that picks between "IP Address:" and "Network Path:" by m_mode runs past the column limit. The fix is to re-wrap both calls the way the formatter would: break after the opening parenthesis and keep the arguments together. The tokens, the column widths { 570, 3030, 465, 690 } and the StaticIP condition all stay exactly as they are.

I am doing this as one formatting pass across the related sources rather than editing a few spots by hand. Otherwise the next run would reformat them again. The other files get the same treatment: the rates form, the test halls that build guardEndpoints, and the ternaries in the tick helpers. One string in the Warden dialog's sample cell also changes, to a backslash UNC path, and I will check that nothing in the tests depends on the old value. Everything else has no semantic effect, so the existing tests should pass unchanged. There is nothing new to test beyond that.